Typing in a very long line (one with hundreds of thousands of characters and millions of colour runs) is slow. Every edit colours the whole rest of the line again, reads the whole line in one piece, and walks all of its runs. Each repaint also copies every run of the line, even though the view shows only a small part of it. Several edits made before the line is shown again throw its colours away entirely. The work per edit should depend on how far the edit's effect reaches, not on the line's length. The colours must stay exactly what colouring the whole text afresh would give.

Today KeepColorsBefore walks every run of the edited line from its start. It finds the last token end lying the longest begin-tag length before the column, and the run that holds the character before the column. It adds up the run lengths to check them against the old line length, then cuts the runs back to the resume point with SetSize. When the line is next asked for, ColorLineResuming rescans from that point to the line's end. ColorLineFrom first copies everything from fromColumn to the end through GetLineText, which forces the whole line into one wide buffer. CopyLineColor then copies every run for the view. A second edit to the same line finds the runs already cut short, so the length check fails and the line is dropped and coloured from column 0.

The cost is in the runs after the edit, which are thrown away and rebuilt even though most edits change nothing past a word. I want to keep them and stop the new scan once it is back in step with the old colouring. Past the edit's end, shifted by the length change, the old scan must have passed between two tokens at the same place. In non-plain text that is a run boundary not split by MaxRunLength. In plain text it is also a boundary, or a word after blanks. There the waiting plain text merges with the rest of the old plain runs. RecolorEdited splices the fresh runs over [resume.runs, rejoin). A comment or quote opened by the edit simply never rejoins and scans to the end, as before.

Reading the text also has to be lazy. ScanLine copies through ForEachLinePiece only as far as the scan gets, plus a look-ahead of at least 4096 characters or the longest begin tag. A token that reaches the end of what has been copied asks for more.

Finding the places before the edit must not walk from column 0 either. After I colour a line, I record in m_colorsFit the run count and version. When the next edit comes one version later with the same run count, the runs are known to fit, so the total need not be summed. The lookup can then walk from the nearest of the line start, the line end, or the last run found. CopyLineColor keeps that cursor up to date and copies only the runs that reach into the requested columns, returning where the first one starts. A trailing zero-length run, meaning the rest of the line is in a comment, still makes the places unknown and drops the runs.

Consecutive edits get merged. The resume state now carries the old run count, the edited range and the total length change. A new edit on the same line unions its columns with the previous ones, but only if it comes exactly one version later and the run count is untouched. Anything else drops the runs. GetLineColor abandons a stale resume instead of ignoring it. ColorLineFrom, on reaching the resume line with the runs still intact, trims them to the kept prefix. ColorMultiLineTag must clear the resume whenever it lies after the tag's line and up to its end line, not only on the lines in between. The rename to KeepColorsAround and the widened CopyLineColor signature need their callers checked.

A test should colour long lines after edits and compare the result with a fresh colouring of the whole text. It should cover an edit that changes nothing after it, such as a letter in a word, and edits that change everything after them, such as opening or closing a quote or a comment. It should also cover a string longer than one run, plain text with blanks and tabs, and several edits made before the line is coloured again.